Several lines in the model-change code run past the project's line-length limit, as do lines in the command that shows or changes the model. The long ones include the band-2 type write in the record writer, the wide-head check taken before a change, and the single-line key-reset loops. They are hard to read in side-by-side views and break the consistent formatting used elsewhere. I want these lines wrapped to fit the limit, in the project's usual style, with no change at all to what the code does.

Right now `writeRecord` passes `setBand2Type` a long ternary on one line. It picks the `frequencyTypeTable()` code for `*s.type2` when `s.secondBand && s.type2`, or `0xFF` otherwise. In `applyModelChange`, `wideBefore` is computed on one long line, and the two key-reset loops put the `for` header and its `image.mainByte(panelKeyOffset(...)) = keyDefault(...)` assignment on the same line. Nothing here is wrong in behaviour. The lines are just too long, and the same holds in the sibling command file for the `ModelOptions` field list, `describe`'s option-board strings, the `changing` condition, and the compressed `switch` cases in `run`.

I'll wrap them the way an automatic formatter probably would, rather than pulling out named temporaries or adding braces. Temporaries would be a bigger edit than the task needs. Leaving the structure alone keeps this a pure layout change that is easy to check. The ternary stays the whole argument to `setBand2Type`, broken before `?` and `:` so the two arms line up. `wideBefore` moves its right-hand side to a continuation line after `=`.

The one place to take care is the brace-less loops. When I move the body onto its own line, it must still be the only statement the `for` controls. In the `changeClass & 8` block the inner `for` must still sit inside the outer per-head loop. The statement after the first loop, which zeroes `kKeyPort + keyport::kKnob + 1`, must stay outside it, since it runs only once. Because nothing changes in meaning, the existing tests should pass untouched. A formatting check, if the project runs one, should now find nothing to report in these files.